A simulated TQ4 meter on a pseudo-terminal answers only in the first host session. After the host closes and reopens the port, it no longer finds the meter. Every session should find the meter, so that repeated scans and readings work against the simulator just as they do against real hardware.

When the last host closes, HandleHostEvents flushes the keeper descriptor, clears exclusive mode with TIOCNXCL, and calls MakeRaw on it. That reset probably leaves the line at the speed the previous host set. The next host then asks for the same speed with only the character size changed to 7 data bits. Linux pseudo-terminals appear to ignore a change to the character size when it is the only change. So the terminal settings the simulator sees never flip to 7 bits, and a TQ4 host gets no meter after its first session. I could try to detect the data-bit change some other way, but the simplest fix is to reset to raw mode at B38400, the speed a new pseudo-terminal starts with.

With that reset, a later host changes the speed along with the size, just as the first host did. I'll add a MakeFresh helper next to MakeRaw rather than change MakeRaw, whose other callers I still need to check. A host that happens to want 38400 baud would still change only the size, which remains a gap. A test should open, close and reopen a TQ4 port through the CLI and check that both sessions log measure exchanges.